The MPEG-4 decoder wrapper accepts pictures that the decoder has quietly patched over, so tests that should catch a damaged bitstream pass anyway. I want an opt-in mode that counts every such concealed picture as an error. The default must stay as lenient as a client that joins mid-stream.

Today `Mpeg4Decoder` allocates the context and calls `avcodec_open2` without touching `err_recognition`. FFmpeg's defaults then apply: damage such as a slice that stops early is only logged, and nothing is marked concealed. The frame still comes out of `avcodec_receive_frame` and goes into `pictures` like a clean one, so the caller never learns of it. The right place to fix this is the decoder's own error checking, not re-inspecting pictures afterwards. I OR in `AV_EF_CRCCHECK`, `AV_EF_BITSTREAM`, `AV_EF_BUFFER` and `AV_EF_EXPLODE`, and I do it before `avcodec_open2`, so the decoder refuses the packets it otherwise tolerates. A frame can still come back with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT` set, so inside the receive loop I also bump `errors` for those. I gate that on `AV_EF_EXPLODE`, so the lenient mode never counts them.

The lenient mode has to stay the default, because a client that joins mid-stream legitimately hits pictures that reference missing data. So the constructor takes `bool strict = false` and is marked `explicit`, which leaves existing callers unchanged. The header comment needs to describe the new mode. I still push the flagged picture, so the output looks the same and only the error count differs. I also need to check that `errors` is really the counter `Decode` already keeps and reports.

A test should feed a stream with a truncated slice and check two things: no error in default mode, and an error in strict mode. A clean stream should give zero errors in both modes.